The quarter data check and the quarter summary each repeat the same opening steps before they read the work tables. These steps are the readiness test, the tariff master over the program connection, and a full-mode reader over the company connection. Put them in one shared place so the two cannot drift apart, and keep the results each one gives unchanged.

Today CheckQuarterData asks WorkTablesNotReady for a reason and returns early if one comes back. Otherwise it builds a TariffMaster on programConnection and a WorkTableReader on companyConnection in Mode::Everything, then runs checkTable for invoice lines and then supplier documents. SummariseQuarter does the same setup, only with readTable and a SummaryBuilder. If one caller ever changes the mode or the connection order, the check and the summary would quietly judge different data.

I'll add a helper next to WorkTableReader and declare it in its header, which then needs <functional>. It sets the reason, returns false when the tables aren't ready, and otherwise builds the master and the reader and returns the callback's answer. A callback fits better than returning a reader, because the reader holds a pointer to the master, and keeping both inside one call keeps their lifetimes together. One difference remains. The not-ready path used to return right away, and now it falls into the !checked branch, which zeroes the counts and clears the problems. They are empty at that point anyway, so this should be harmless. A test should pin down that a not-ready database still gives the reason with checked false, and that a ready one still gives the same counts.